When I print-preview signs, each page is shown in the window and a "next page / cancel" message box pops up over it. That box lands on top of the preview and hides part of the page I am trying to check. Nothing in the window says which page of how many I am looking at unless I read the box. The preview should leave the page fully visible, with the paging question beside it rather than over it. The window title should show the current page while previewing, and the title should go back to normal afterwards.

Today openPreviewCanvas clears, raises and shows picBox, then builds the PreviewCanvas at the full box size. Each page is followed by a message box that DialogService opens over its parent, which is the sign window. So the box sits in the middle of the rendered page. The page uses all the room, so there is nowhere else for the box to go.

My plan is to reserve a strip on the right of picBox for the question and render the page into what is left. The strip width comes from DialogService::messageSize for the widest message the preview can ask, PreviewPageMessage(99999, 100000), plus QuestionGap on each side. I cap it at half the box so a large font cannot swallow the page. I store that strip in m_questionArea. PrintJob::ShowPreviewPage calls previewPageShown before asking. That hook sets the title to "<title> - Previewing page N of M" and maps the strip, minus the right gap, into global coordinates from the central widget. It then hands the result to placeNextMessage. DialogService moves the box to the right edge of that area, centred vertically, once the box knows its size. Mapping from centralWidget assumes picBox sits at the client origin; that still needs a check. I could have moved the box after exec started, but placing it in showEvent avoids any visible jump. hidePreview puts back m_title only when it differs, so a run that never showed a page changes nothing.

Tests run with scripted dialogs. They should pin that each preview Message records a non-empty area inside the window's right strip. The page canvas should be narrower than picBox by the strip width. The title should name the page and return to the saved title after hidePreview.